The basic_rnn seq2seq model rejects dropout settings it cannot honour, but the resulting NotImplementedError carries a hand-written English string. The message does not name which keep-probability option was wrong. It also bypasses the library's catalogued message system, so users cannot look it up by ID and the text cannot be kept in step with other diagnostics. The rejection should name the offending option, the required value and the value given, using the catalogued message.

Right now, in the basic_rnn branch of get_model_graph, I loop over pointers to input_keep_prob, output_keep_prob and state_keep_prob. Any value not equal to 1.0 makes me raise NotImplementedError with an inline string that shows only the repr of the value, not the option name. A truthy apply_encoder_dropout gets a separate inline string. I want both rejections to go through raise_message with the catalogued ID KORVEXTSLIBS0563E. That call takes three arguments: the option name, the required value ("1.0", or "False" for apply_encoder_dropout), and the repr of the value received, from builtin("repr"). To have the option name available, I pair each object pointer with its name in a small array and loop with a structured binding. That costs less than three copies of the same check.

raise_message probably resolves its text through the Messages class. That class needs to be imported into the module globals in the KVX_MODULE setup. The catalogue entry for 0563E must exist and take three parameters; I still need to check that. A test should pass output_keep_prob=0.5 and check that the error names output_keep_prob, 1.0 and 0.5. A second test should check the apply_encoder_dropout path reports False as the required value.